There is no way today to capture the USB traffic between the tool and a device and play it back later. Users want to record a real session to a file and rerun it without hardware, using KVX512_USB=replay:FILE to replay and KVX512_RECORD=FILE to record, so that problems can be reproduced and tested.

Today MakeBackendNamed maps KVX512_USB to "sim", a usbip URL, or the other fallbacks. MakeBackendFromEnvironment builds that backend and then applies KVX512_DEVICE through Choose. Replay is one more way to choose a backend, so it goes in MakeBackendNamed as a "replay:" prefix. I check it before the usbip parser gets the string, and I strip exactly the seven characters of "replay:" to get the file path. Recording is different. It wraps whatever backend was picked, so it belongs in MakeBackendFromEnvironment and not among the names. Because it is a wrapper it combines with sim, libusb, usbip or even replay. I apply it before Choose so that device selection also goes through the wrapper.

An empty KVX512_RECORD is treated as unset, the same way KVX512_DEVICE is. When the file cannot be written, MakeRecordingBackend hands back the inner backend, so the choice stays non-null. The header comment and its declarations also need updating. Tests should cover three things. First, "replay:" with an empty path. Second, a recording fed back through replay gives the same answers. Third, a file that cannot be written falls back to the plain inner backend.